Some model-building calls read variables' positions inside the model, then run arbitrary Python code (number conversions, user `__float__`/`__index__` hooks and the like) before handing those positions to the solver library. addSOS and addGenConstrIndicator are two of them. If that Python code removes or reorders model objects in between, stale positions reach the library and the constraint silently lands on the wrong variables. Such calls should fail with an error instead.

In model_addSOS I gather the member handles, check each belongs to this holder, convert the rest of the arguments, and only then copy each handle's `index` into `ind` in a second loop before add_item calls VLMaddsos. Converting members and weights can call back into Python, and a callback can delete or reorder variables. The positions I pass would then be out of date with nothing to notice. model_addGenConstrIndicator has the same gap: model_linExprs2array builds the row's indices, and then the indicator variable, sense and sides are still handled before VLMaddgenconstrIndicator.

The other call sites use one pattern: an IndexMark taken from the holder before any index is read and checked just before the library call. I reuse it instead of re-validating each index, which can't see a renumbering that still yields in-range values. For addSOS I take the mark before the first loop, so the second loop's reads are covered too, and check it after that loop, right before add_item. For the indicator constraint, CompressedRows now carries a `mark` set when the row is built. Checking `row.mark` after computing rhs_value probably covers the binary variable's index as well, but I still need to confirm it is read after the mark. A test should delete a variable from inside a member's or coefficient's conversion hook and expect an error with no SOS or general constraint added. Plain calls must still work as before.